The simulator has two private copies of the same splitmix64 mixer: one for thermal noise in the waveform code and one for outlier gates in the atmosphere model. Each has its own uniform draw. The waveform draw lies in (0, 1] and never returns zero, while the atmosphere's lies in [0, 1). Two copies can drift apart without anyone noticing. Both models should draw from one shared, documented generator and unit draw, so that seeded runs stay reproducible and consistent. An outlier rate should still mean the same fraction of gates.

Right now the waveform source keeps `Mixed` and `Uniform` in its anonymous namespace. `SimNoise` uses them to build a per-(run, frame, gate) key and then a Box-Muller pair. `Uniform` maps the top 53 bits to (0, 1] by adding one before scaling, so the logarithm stays finite. The atmosphere source has its own `Mixed` with the same constants and a `Unit` that divides without the offset, giving [0, 1). `outlierHz` rejects when `Unit(key) >= outlier_rate`. Nothing shares the code except by copying it.

I'll move the two helpers out of the anonymous namespace and give them prefixed names, `SimMixed` and `SimUniform`, so they don't clash inside `zarv::sim`. I'll declare them in the waveform header, carrying over the comments on statelessness and the never-zero range. `Held12` stays private. The atmosphere source then includes that header and drops its copies. I'm not adding a second generator or a separate utility header, because the waveform header already holds the per-sample generation API, and one shared definition is the point.

Switching `outlierHz` from [0, 1) to (0, 1] moves every draw up by one step of 1/9007199254740992. To keep the meaning of `outlier_rate`, the rejection test becomes strict: reject only when the draw is greater than the rate. At a rate of 1, every gate is still an outlier, since the draw never exceeds 1, and a rate of 0 or below still returns early. The offset Hz value also shifts by one such step divided by the record period, which is negligible. A test should pin that `SimNoise` output is unchanged for fixed inputs, that `SimUniform` never returns 0 and can return exactly 1, and that the outlier fraction over many gates tracks `outlier_rate`.